When no line of a bid is a shipment, or when some cost model parts fail to run, the job still counts as delivered, and nothing reports this. A job with nothing costed should not be delivered. A partial result should say that it is partial, and the results listing should show each job's line counts.

Today CostParts only records whether the writing phase went through, which part files were made, and which of those ran with status 0. The writer knows how many shipment lines it wrote and which lines it skipped because they cannot be a shipment, but that knowledge ends inside the stage. So runJob cannot tell an empty job from a real one, and it cannot tell a full run from a partial one. I will carry the writer's figures in CostParts: the number of records, the number of lines that are not shipments, and the first line numbers of those lines. CostParts lives in a header, but those fields are plain long long and need no header beyond vector. I also add AllRan(), which is true only when the writing went through and ran equals made. Because both vectors are ascending, an equality check on them is enough.

Putting this state in CostParts, instead of re-reading the part files later, keeps one source of truth that both the stage and runJob already pass around. The callers then need changes. VantorTheBid copies the writer's figures and logs when nothing is a shipment. runJob refuses delivery when records is zero and reports when a job is only partly complete. The job record and the results listing show the counts. On the exception path VantorTheBid returns a default CostParts, so records is 0 and runJob refuses delivery there as well. Tests should pin down that AllRan is false when written is false, false when ran is missing a part, and true when made is empty and written is true.